On Linux, when the launcher runs as root with HOME or the runtime's folder variables pointing into another user's folders, the embedded Python takes up that user's site folder and runtime folders and runs their code as the process's own. It should leave those out. Windows keeps today's behaviour.

Today the platform interface can set the DLL folder and environment variables, but nothing checks what the runtime will pick up. run_application calls PyConfig_InitPythonConfig, which takes the regular configuration with the user site enabled. The runtime then reads its home, library folder and byte-code cache from the environment without any check. I add two pure virtual hooks to Platform, both taking the runtime version as "3.12", because the user site path contains pythonX.Y. keeps_user_site only reports and changes nothing, so the caller sets config.user_site_directory to 0. drop_others_runtime_folders unsets the offending variables. It has to run before the runtime reads them.

The Linux side works out the site folder the way the site module does. A non-empty PYTHONUSERBASE wins; otherwise it is the expanded ~/.local. A test should pin down the edge cases: an empty user base, a trailing slash on HOME, HOME of "/" or empty, and relative paths. Win32Platform returns true and drops nothing. Every test fake that implements Platform also needs both overrides.